When an arrangement of decorations is first numbered, the skill finder totals the decoration points of every position one by one, on top of the grand total and the doubled body. Most sets have every piece, and for those only the grand total and the body-again sum are ever read. The per-position work is wasted there. It should be done only for an arrangement that is actually looked at through a set missing a piece.

Today SumArrangement walks each of the kPositionCount positions, sums its decorations into positions[position] with EndSum, then adds those runs back to form everywhere, and finally sums the body again. SameDecorationShares compares whole DecorationPoints when some piece is missing. SharesOf reads arrangementPoints_ for the current arrangement. Only the branch for a set lacking a piece needs the per-position runs. When every piece is present, SameDecorationShares compares only everywhere and bodyAgain. So I want SumArrangement to feed all positions straight into one sum for everywhere. A lazy accessor, PositionsOf, will fill positions from arrangements_.KeyOf(arrangement) the first time it is asked and mark the entry with a positionsSummed flag. A shared SumPosition helper walks at most three decorations and stops at the first null, so both paths read a position the same way.

Because filling the positions writes into arrangementPoints_, SameDecorationShares and SharesOf can no longer be const. SameDecorationShares should compare PositionsOf results only in the branch where some piece is missing. It is worth checking that nothing else reads positions directly without going through PositionsOf. The comparison of DecorationPoints now includes the flag, and that holds because both sides are summed before comparing. Tests should check that a partial set gets the same shares and change detection as before. A full set should still compare equal exactly when its everywhere and bodyAgain sums match.